An open plot window currently draws whatever samples sit in the shared workspace. When a data list loads another set while the plot is still open, the next redraw (a resize, for instance) puts the new set's readings under the plot's existing ranges. The range check also validates against the new set's maxima. The plot should keep drawing, and checking ranges against, the samples it was opened on until it is closed.

Right now PlotWindow reads context_.workspace.samples every time it needs data. redraw() passes it straight to drawPlot, and applyRange() takes firstMaximum and secondMaximum from it for applyRangeEntry. The shared samples are replaced whenever a data list loads another set. So the window has no fixed idea of what it shows, and any later redraw or range check quietly switches to the new readings. The simplest correct fix is to give the window its own copy: a const Samples member initialised from the workspace in the constructor. Both redraw and applyRange then read that copy, and neither touches context_.workspace.samples again. I keep a copy rather than a reference or pointer, because a reference into the workspace would see the replacement just the same. The plot settings, context_.workspace.plot, stay shared on purpose, since the range panel writes to them. The header comment on the class also needs updating to say the window draws the samples it was opened on.

The test should open a plot on one set and record its first curve. It then replaces the shared samples with a different set and a different firstMaximum. It forces a real redraw by resizing to another width and back, then processing events, and checks that the curve points are unchanged. Finally it enters a range maximum of 1000 via the Range toolbar and the TxtcdMx box. That value is accepted with no prompt when checked against the opened set's maximum, so the test expects no messages and expects plot.first.maximum to become 1000.